When rows of the run report fail to be written partway through, for example because the disk fills up, closing the report still reports success if the final flush works. Closing should report failure whenever any row or the header was lost, so the run does not claim a complete report.

Today `RunReport::close` returns true when no file is open, and otherwise returns whatever `file_.close()` returns. So it probably reflects only the last flush and close. A row that failed earlier leaves the stream not `good()`, and `failed()` already checks for that. But `close()` ignores it, so a report with missing rows can close cleanly. The fix is to read `file_.good()` before closing and AND it with the close result. Reading it afterwards could give a different answer once the file is shut. A report that never opened a file still counts as a successful close. I will also document the new meaning on `close()` in the header.

Separately, `open` stops passing the explicit 0600 mode, and the password record and journal writer make the same edit. I probably need to check that `OutputFile::open` now picks a suitable mode itself. A test should fail a row write midway, for example on a full device, and expect `close()` to return false. It should also confirm that a clean run still returns true.